Today the transport-protocol engine itself decides whether a transmission may start beside other clients on the same CAN channel. It reaches directly into the shared claim table, and callers and tests pass a (source, destination, is_bam) triple to public start/stop methods on it. That ties the engine to the shared-memory table and makes the coordination rules hard to test apart from it. The wanted outcome is a pluggable decision about whether a transfer may start. The engine should be agnostic about whether the channel is shared, and the tests should exercise the shared rules directly.

Right now TpHandler has two constructors, one with and one without a SharedClaimTable. Its public start_shared_tx_session walks the locked table. It looks for entries on this channel_key with the given source address. It fails if another client's entry has the same-kind flag set (rts_active or bam_active) or if this client owns no entry. Otherwise it marks the client's own entry. With no table it returns true unconditionally. It also refuses when tx_sessions_ already holds the same SessionKey, but only in the shared case. The test file constructs TpHandlers purely to poke these public methods, which is awkward. The engine also has to know about table layout, locking and client keys.

I want to pull the table logic behind an abstract gate that TpHandler owns as a unique_ptr. It takes an address and a transfer kind. The shared implementation wraps the SharedClaimTable. The local implementation always allows. A single constructor takes an optional gate, and a null gate becomes the local one, so existing default-constructed handlers keep their "everything may start" behaviour. I prefer a small injected interface over keeping a nullable shared_ptr with an if-branch. The branch is exactly what spreads table knowledge into the engine, and an injected interface lets the channel-backing code pick the implementation once, when it binds to the shared table.

I also want an explicit kind instead of a bool is_bam. Kind follows from the destination: the global address means Broadcast, anything else means ConnectionMode. A kind_of(SessionKey) helper, with key_of for queued items, keeps that derivation in one place. stop() currently collects (source, is_bam) from running sessions and the queue. It will collect (source, kind) and release through the gate.

The subtle edge is the busy-key check. The old code refused a start when this client already ran a session with the same key, but only when shared. The LocalTransferGate path never refused. To keep that asymmetry I need the gate to report whether it refuses a busy key. A private may_start then checks that flag together with tx_sessions_ before calling acquire. Release needs the same care as before. A mark must only drop once no other transfer of that kind from the source runs or waits, so I keep a private release_if_last that consults the engine's own sessions and queue before telling the gate. The gate itself can't know about the queue.

Elsewhere, the channel backing code stops carrying a raw client_key, shared_table and ac_storage. It builds a bundle of the shared AC storage, the shared gate, and the channel and client keys when a shared table exists. The local path just assigns a handle. The header drops its include of the shared table in favour of the transfer-gate header.

In the tests, the overlap test should drive SharedTransferGate objects directly with ConnectionMode and Broadcast. A second connection-mode transfer from the same address is refused while a broadcast may run beside it. The holder of a connection-mode mark can't also start a broadcast once the other client holds the broadcast mark. An address with no entry is refused, and release clears the flags so the other client can acquire. It should also pin that LocalTransferGate always acquires and does not refuse busy keys, while the shared gate does. The "mark stays" test builds the TpHandler with a shared gate injected and uses a second gate as the observer. That checks that a failed transmission keeps the mark while another of its kind remains, and that stop() releases it.